When a server lists MLST facts in its FEAT reply but does not send all of them by default, our MLSD listings come back without sizes, times, permissions or modes. The log-on should ask the server for the facts we read whenever they are offered but not all sent. A server that refuses the request should still log on as before.

Right now the log-on runs greeting, optional AUTH TLS, USER, PASS, PBSZ/PROT, FEAT, SYST, CWD and PWD. Once the FEAT lines are parsed, featureLine goes straight to sendSystem. FtpFeatures tells us which MLST facts are offered, and which are sent is the set marked with "*". Nothing ever asks for the unmarked ones, so MLSD can return lines that lack type, size, modify, perm or UNIX.mode. I'll add a MlstOptions step between FEAT and SYST. It sends OPTS MLST with the wanted facts that are offered, in our casing. It is skipped when MLSD isn't usable or when every offered wanted fact is already sent.

A refusal must not fail the log-on. So MlstOptions joins System and Folder as an optional state in Reply, and advance moves from it to sendSystem. The class comment and the State enum need the new step too. The tests should pin three cases: facts offered but not sent lead to the exact OPTS line, a 501 reply still reaches SYST and PWD, and a FEAT whose offered wanted facts are all already sent leads to no OPTS at all.